The bitmap scan-line test spells out each byte with its own assertion: three for the blue-green-red bytes of a 24-bit row, three more for a 32-bit row, and three separate stores to write a pixel through a scan line. That makes it long and repetitive. When it fails, the output reports one byte at a time instead of the whole run. I want the same checks stated compactly, with the behaviour under test and the coverage left exactly as they are.

Today the test reads `ScanLine(1)` after a fill and compares `row[3]`, `row[4]` and `row[5]` to 10, 20 and 30 one at a time. It writes 1, 2 and 3 into bytes 6 to 8 of `ScanLine(2)` through a mutable pointer and checks that `At(bmp, 2, 2)` comes back as `RGB(3, 2, 1)`. After switching to `pf32bit` it checks bytes 4 to 6 individually. Each of these groups is one fact: a pixel's bytes in blue, green, red order. I plan to compare a `std::vector<uint8_t>` built from the pointer range against a vector literal, so a mismatch prints the whole triple. I will do the write with `std::memcpy` from a small array into `ScanLine(2) + 6`. That needs `<cstring>` and `<vector>`. A loop or a helper would also work, but range comparison is the shortest form that stays readable.

The edge cases are the same as before, and I must keep them. The byte offsets of 3 for column 1 and 6 for column 2 in a 24-bit row, and 4 for column 1 in a 32-bit row, encode the per-pixel widths. Swapping the comparison order would hide a red/blue swap, so the write must still be checked through `At` and read back as reversed RGB. The single-byte checks stay as they are: `row[0]` being 255, `ScanLine(-1)` returning null, and the `ScanLine(1)[3]` check after returning to `pf24bit`. The memcpy goes through the pointer `ScanLine` returns, so the test still pins down that writes reach the bitmap.